The help's Extensions topic states limits for rule-set texts and set names that do not match what the module actually enforces. It probably still quotes a 254-character figure. Every language's help should state the real limits, and a test should fail whenever the help and the module disagree. Otherwise users keep being told a limit that the dialog does not apply.

The help-file tests already load every language's help into `files_` and check that all languages share the same topics. Nothing yet ties the numbers written in the help to the module's constants. So when the dialog's limits change, the Extensions topic can quietly keep describing an old figure. The name limit appears in the new refusal message ("at most 255 characters"), which makes a stale help figure more visible. I will correct the Extensions text in each language. I will also add a test that derives both figures from the code: `kRuleTextSize - 1` for texts, because the buffer keeps a terminator, and `kMaxRuleSetNameLength` for names. For the name limit I cast to int before `std::to_string`, probably to avoid an ambiguous overload depending on its type. Adding the test means including `settings/options.h` and `settings/rule_set_name.h`, plus `<string>`.

I would rather match digit strings inside the Extensions topic than parse the help's wording, because the wording differs per language and the digits do not. The search is scoped to that topic so that unrelated numbers elsewhere cannot satisfy it. To do that, I join the lines, find "\n@Extensions\n", and end the topic at the next line starting with "@". Lines starting with "@-" or "@+" are markers rather than topics, so they are skipped. When Extensions is the last topic, it runs to the end of the file. The test also asserts that "254" is absent, so the stale figure cannot sit alongside the correct one. `SCOPED_TRACE` names the file that fails.